The real sync-kind factory never provides a local store: asking it for one always returns nothing. Local file-based data therefore cannot take part in synchronization. The factory should return a working local file store, built from the database manager, item type manager and change counters it is given.

Right now RealKinds::MakeLocalStore ignores every argument it receives and returns nullptr. The comment above the class talks about answering that something cannot be synchronized, and a null local store probably gets treated that way by callers. So any sync that needs a local side can never start. CSyncStorageFile already exists, so the factory just needs to construct one and hand it back as a CSyncStorageBase. I'm naming the dbManager, itemTypeMan, eventsChanged and tasksChanged parameters and passing them through, with kStoreKindFile as the kind. I still need to check the constructor's parameter order for CSyncStorageFile, since the values have to land in the right slots.

The first int32_t argument stays unnamed and unused. For the parameter between itemTypeMan and the change counters I pass 0, and I need to confirm that 0 is a sensible default there. Including SyncStorageFile.h is the only other edit this file needs. A test should check that MakeLocalStore returns a non-null store and that the eventsChanged and tasksChanged values it was given reach that store. It should also check that callers which used to hit the cannot-sync path now go on to synchronize.